When the program's own record-lock bookkeeping goes wrong, it raises error 70 "Permission denied". That happens when it locks a run it already holds, unlocks a run it does not hold, or mixes a record lock with the tail lock. Error 70 is the same code an operator sees when another program really holds the lock, and it tells them to try again later. These self-inflicted faults should get their own error that reads as an internal fault. The load tests should then stop treating these faults as an acceptable held-lock stop.

Right now RecordFile raises err::kPermissionDenied in three bookkeeping checks. The first is offsetToLock, when this file already holds any of the run or the tail is locked. The second is unlockRecords, when the exact run is not in lockedRuns_. The third is lockTail, when a held run reaches past firstRecord. These same paths also raise 70 for a genuine refusal: a failed trySetLock, or a wait that runs out. A user or the load tests therefore cannot tell our own fault from another program's lock.

I'll add a new numbered error, kInternalError at 78, right after kStaleFileHandle, with the text "Internal error" in the error table. I'll raise it only from the three bookkeeping checks. I'm leaving the system-refused unlock on 70, because that really is a refusal by the lock itself, and I'll say so in a short comment there. The other choice would be to abort through a fatal path. But the tests expect raisesError with a code, and keeping the normal numbered report keeps the handling uniform. The header comments for tryLockRecords, unlockRecords, lockTail and offsetToLock need to say which case gives which code.

For the tests, the RecordLock and RecordFile expectations switch to kInternalError. I'll add a case for lockTail refused when a record lock sits at or above its first record, and for lockRecord refused under a tail lock. The error-text lookup test needs the new entry. The door load tests should pin that only a "Permission denied" report after a record read counts as a stopped-at-held-lock run. An internal-error report, a disk-full report, or a zero exit must not count.